When a failure such as "Error:Overtime!" is both the current status text and a message box, the console prints it twice. In a log file the line appears twice. On a terminal the message prints and then the same text comes back as the progress line under it. The error should show only once.

Today `Console::Progress` prints a text off-terminal whenever its digit-blanked shape differs from `lastShape`. `Message` always erases the line and writes the text whole. On a terminal the entry's `text` stays the live progress line and is redrawn under the message. An error that the caller reports both as status and as a message box therefore appears twice. Comparing shapes won't work, because two different numbers would count as the same. I'll keep the exact text printed for each label in a new `lastPrinted` field on `Entry`. That also means the initializer in `EntryFor` gains one more empty member.

In `Message`, off-terminal, if the text equals `lastPrinted` I clear it and skip the write. Clearing means a later identical message still prints. On a terminal I keep printing the message, since it must stay above the line. If `entry.text` equals the message I clear it, so the progress line under it is left empty. A test should cover both modes: a log with a single line, and a terminal where the message stays and the progress line ends up blank.